The framed-text font height for plan sheets is defined twice. CreateTextZukei uses one pair of constants, and the plan-fitting code keeps its own copy "as CreateTextZukei gives it". If only one copy gets edited, newly created texts and fitted frames end up with different sizes. The value should come from one source.

Today CreateTextZukei picks the font height for papers from kPaperA4 to kPaperA1. It uses kSmallPaperTextHeight (32) up to and including kPaperA3Tate, and kLargePaperTextHeight (40) above that. FitToPaper repeats the same 32/40 choice with its own constants, kPlanSmallPaperTextHeight and kPlanLargePaperTextHeight. It compares a frame's own absolute lfHeight against that value. The only thing linking the two copies is a comment, so they could drift apart quietly. Fitting would then treat fresh texts as the wrong size.

I'll put a static constexpr PaperTextHeight(int paper) on CChartShapes, next to the other shape defaults, and have both callers use it. This means the header must include model/PrintArea.h for kPaperA3Tate. I'm putting it on the class rather than in a shared anonymous-namespace constant because FitToPaper already has access to CChartShapes. The function only sorts papers into two size groups. Both callers still check the A4–A1 range themselves. A test should pin 32 at kPaperA4 and kPaperA3Tate and 40 for the papers after it up to kPaperA1. It should also check that a created text and a fitted frame on the same paper get equal heights.